After an upload with a script address set, the GUI only reports that the form's CGI answers with HTTP 200. That says nothing about what the script finds on the host. The GUI should match the command-line upload: make the project's check key on the first upload, keep it in the project as an unsaved change, and report the host's state before the form's address.

The GUI upload test expects the last three lines to be the completion message, the HTTP 200 line and the form's address. The command-line tests now expect a "サーバーの状態: perl 5." line between the HTTP line and the address. They also expect the first upload to make and save a check key, which the project settings hold as CheckKey in the SERVER section. The site check options now carry that key, the script name, and whether the script uses a state file or an inbox. So the GUI path probably needs to build its options the same way, through SiteCheckOptionsOf(project). It then has to write the new key back into the project so the window shows as modified and the user can save it.

For the test I mirror the CLI setup. I open the FTP home to its owner and to other users, because the CGI runs as another user and may need to create its files beside itself. I set the sendmail path to /usr/bin/true so the host has a working mail program to report. Then I pin four things at the end of the output: the two fixed lines, a line that starts with "サーバーの状態: perl " (the versions after that vary by host, so I match only the prefix), and the address line last. I also check that CheckKey now holds 64 characters and that isWindowModified() is true, and that no message box appears.